The listener holder used by the chat and chatroom managers sits in a header together with unrelated task-posting helpers. Its add and remove report nothing, and its contract on reentrancy and waiting is vague. I want it on its own, with clear, documented semantics for callers.

Today TQGuardedCalls.h bundles postGuarded, a helper that posts guarded tasks to a queue, with TQListenerSet. This file is the chatroom manager's header, and it pulls that header in only to declare mListeners, so it depends on task-queue machinery it doesn't need for that member. TQListenerSet::add and remove return void, so a duplicate add or the removal of an absent listener passes silently. The comment also never says what happens when a listener removes itself during its own call. I'm splitting the listener type into its own header as TQListenerList. It will be non-copyable, add and remove will return bool, and it will document registration order and the same-thread removal case.

Here I include the new listener header, and I include TQGuardedTasks.h in place of TQGuardedCalls.h, since the manager presumably still posts guarded work. I also retype mListeners. The chat manager header needs the same edits. The forEach call sites in the .cpp files swap argument order to (name, call). I should check every other TQListenerSet user. Tests should pin down several things: the false returns for null, duplicate and absent listeners; calls made in registration order; remove waiting for a call in flight on another thread; and a listener removing itself during its own call without deadlocking.